The main window does everything itself. It owns the board link, the taught program, the recorder's timing, the replay loop, the way back to the start pose and the motion ledger, and it mixes all of that with its widgets. So the arm cannot be driven without that window. A second front end, such as a player with no window, would have to copy the run logic. We want the arm's behaviour to live in one place that has no widgets. The window should only show that state and pass the operator's actions and input in, and what it shows should not change.

Today Form1 holds a BoardLink by value and builds it in its constructor with addLogLine as the log sink. It watches writes so that noteWrite and the motion ledger's everyMotorOff get called. It keeps the program, StartTick, ElapsedTime, LastStartCommand, RecordingStarted, RunClickCount, CancelRequested, ending_ and runDepth_ as members. The jog path (SendStartCommand, SendStopCommand, markHoldStart, measureElapsed, recordStep) and the whole replay (RunProgram, playRows, playPass, PlayStep, WaitStepDuration, StopAllAxes, cancelRun, lookForCancel) are private methods of the window. The two flags that say what the arm is doing, the click counter and the cancel flag, are set all over those handlers. Nothing but the window can say whether a run is active.

I'm moving all of that into the new ArmEngine, a QObject with no widgets. It owns the link, the program, the recorder, the run, homing, the ledger and the operator's choices: record mode, repeat and replay mode. One ArmState field replaces the loose flags. runClickCount() and cancelRequested() are kept, but they are now derived from that state. That keeps callers and tests that read them working without a second source of truth.

The tricky part is input during a run. The window currently opens and closes a RunInputGate and yields to window events between rows. The engine must not know about widgets, so I add a small RunHost interface with four hooks:
- runOpening: the first run on the stack begins or the last one ends.
- runClosing: the rows are over.
- eventPoint: once per played row, where input kept since the last one acts in order.
- lookForStop: during a row's wait, only a stop acts.

Form1 inherits RunHost privately and registers itself with setRunHost(this). That keeps the window's gate logic where it is while the loop moves out. I considered giving the engine a callback bundle instead. An interface is clearer, and it gives the window-less player an obvious shape to implement.

Form1 keeps its public accessors: program(), recordingStarted(), startTick(), elapsedTime(), lastStartCommand(), isLinkOpen(), link() and motionLedger(). They now forward to engine_. I add engine() so that other windows can connect to its signals. Inside the window, a lot of code uses link_ directly. Rather than rewrite every call, I keep link_ as a reference to the engine's link. It must be declared after engine_ so that it is initialised from a constructed engine. runActive() becomes an inline forward.

The engine is built from the services the window already has: line, clock, prompts, timings and autoRunPath. Its logLine signal has to reach addLogLine, and its state, mode and motion signals drive new slots: showEngine, showRunState and showRowStarting. The constructor calls showEngine after the controls exist. Load now asks the engine for manual record mode instead of ticking optMT itself, so the option button must follow recordModeChanged. endNow can no longer set ending_ and CancelRequested. It has to ask the engine to go to Ending, and a running replay must still stop. replayMode, replayLine, noteWrite and tellRowsSetAside leave the window for the engine. The keep-refused and keep-overlong auto-run flags probably go with the file loading into the engine. The replay-options, program-menu and homing files need a look for uses of the removed members.

Tests should pin down several things:
- A jog press and release still records a step with the same elapsed time.
- cancelRequested reads 1 while cancelling and 0 otherwise.
- runClickCount reads 1 during both playing and homing.
- Input given during a row's wait is held until the next event point, except a stop.
- A close during a run ends in the Ending state, and no further rows are played.
- motionLedger is updated when every motor is turned off.